The favorites view still builds its own toolbar buttons, view-mode split button, thumbnail-size controls, column setup, slider display and message dialogs by hand. The downloaded, search and thumbnail views are moving onto one set of shared view pieces, and the old helper header the favorites view includes is going away. The favorites view should use the same shared building blocks so that it keeps compiling and behaves like the other views. Its behaviour should stay as it is: same buttons, tooltips, view-mode cycling, thumbnail stepping, remembered column widths and silenceable notices.

Right now CFavoritesView::BuildToolBar keeps a local add lambda. It puts an action on toolBar_, sets its tooltip, stores it in commands_ under its id, and connects triggered to the handler followed by UpdateCommands. The view-mode control is built by hand: a QToolButton in MenuButtonPopup mode, ToolButtonTextOnly, an action with a menu holding the three modes, and the button's own part cycling the mode through videos::CycleViewMode. The smaller and larger buttons and the slider from videos::AddThumbnailSlider are wired one by one. ShowThumbnailSize sets the slider value under a QSignalBlocker and writes the size tooltip. MessageBox calls QMessageBox::information directly, and Notice and Ask go through the old ShowViewNotice signature, which puts settings_ before the context and passes an explicit bool.

The reason to change it is that the sibling views are dropping this duplicated code. They switch from VideoViewParts.h to ViewBars.h and use a ViewBarBuilder bound to the view, its context string and commands_. The thumbnail view is losing its private AddSplitButton, and the search view is losing its hand-built view button. If the favorites view stays on the old header and the old InsertVideoColumns and ShowViewNotice forms, it drifts from the others and will probably stop building once those signatures change.

I'll construct a videos::ViewBarBuilder with "CFavoritesView" and commands_, and use AddButton for Play, Download and Delete. I'll use AddViewModeButton with set and cycle callbacks into videos::SetViewMode and videos::CycleViewMode, leaving the button style at the builder's default. The search view passes Qt::ToolButtonTextBesideIcon explicitly, so the default is probably text-only, matching what this view had, but I should confirm. AddThumbnailSize takes the smaller and larger callbacks and returns the slider. The builder's AddButton does not call UpdateCommands itself; the downloaded view passes bare handlers. So I'll keep a small thenUpdate wrapper that runs the command and then UpdateCommands. That keeps this view's behaviour, where any command may change what the others can do. It also covers the thumbnail step buttons, which went through add before as well. I considered putting UpdateCommands inside the builder, but that would change the downloaded view's behaviour, so the wrapper stays local.

For columns, I'll make a static constexpr array of videos::VideoColumn and call the new InsertVideoColumns overload without a default-widths string. The downloaded view deletes its kDefaultColumnWidths, so the defaults presumably now come from the declared widths. This file's own kDefaultColumnWidths is then probably unused and should be removed, after I check that its string matches 32, 440, 60, 120 and 95. ShowThumbnailSize collapses to videos::ShowThumbnailSize(*thumbSlider_, *list_). MessageBox goes to videos::ShowViewMessage, and I need to check that it keeps the "Vidlark" title. Notice and Ask move to the reordered ShowViewNotice, where Ask still passes true and Notice relies on the default.

Several edge cases need a check. AddThumbnailSize must still register ID_THUMB_SMALLER, ID_THUMB_SIZE and ID_THUMB_LARGER in commands_, because command(id) and UpdateCommands look them up. viewMenu_ must still be assigned through the reference parameter. The slider's value-changed path must keep working, since AddThumbnailSlider previously received ID_THUMB_SIZE and this view as targets. The includes also need checking: NotifySlider.h may now be unneeded, and QMessageBox or QToolButton may no longer be used here.

A test should pin down several behaviours. Every command id resolves through command(). Clicking the view button cycles the modes, and each of the three menu entries sets its mode. The step buttons change the thumbnail width and update the slider value and tooltip without re-emitting a signal. Columns restore saved widths and fall back to the declared ones. Ask returns the user's answer, while a silenced notice stays silent.